Gzip answers for folder listings and documents have no shared memory limit. Each answer builds its own compressed copy, however many are in flight, so a burst of compressible requests can push memory use up without bound. Compression should stay within a budget the server shares across answers. When that budget is used up, the answer goes uncompressed, and a cached listing then goes straight from the cache. A finished compressed body should be sent without copying it into yet another buffer.

Right now SendFolderListing sends a stored cache hit straight from the cache only when GzipLevel is off or the stream is larger than compressAtMost. Otherwise it ends up with the page in a string, runs a private CA2GZIPT sized by GrowthStepFor(page.size()), swaps the page for the compressed output, and wraps the result in a TNetMemoryStream. Nothing limits how many of these buffers exist at the same time. SendDocument has the same problem, so I want both paths to use one shared gzip helper that respects a memory budget and returns a member that can be held and streamed.

For the listing, the early decision matters most. If the page is a stored hit that would be compressed, I ask the room check for twice GrowthStepFor of the stream size before reading anything. That figure is probably a rough bound on what a compression of that size holds at once. If there is no room, I set GzipLevel to 0, and the existing stored branch then sends the page unchanged from the cache. For every other page to be compressed, GzipMember does the work and may return nothing, either because there is no room or because the output was cut short. In that case the plain page goes in a memory stream, and the compressed flag follows whether a member came back. Since the memory stream can now hand out its bytes in place, it can be given to the kernel directly.

The size passed to sendPage must come from the body actually sent, not from the page. Empty pages and pages over compressAtMost stay uncompressed as before. Tests should check three things: with the budget exhausted, a cached listing arrives plain with no gzip encoding; with room, the body decompresses to the listing; and the declared length matches the bytes sent in both cases.